The loop in read_geometry that copies a primitive's indices is not wrapped the way the project's formatter wants. Running the formatter rewrites it, which adds noise to unrelated changes. It should match the formatter's output, with behaviour unchanged.

Right now the statement that sets `checked` breaks straight after the `=`. It then puts the whole `indices.for_each_index(count, ...)` call, lambda and all, on one long continuation line, probably at or past the column limit. The formatter prefers to keep `indices.for_each_index(` on the declaration line and to move the arguments to the next line. That is all I am fixing. The logic stays the same: `make_room` reserves `indices.count()`, the lambda pushes each index into `out.indices`, and a `checked` count that differs from `indices.count()` still returns the "holds an index past the primitive's vertices" message.

I am taking the formatter's layout as it is, not hand-wrapping in some other way. Any other layout would just be undone on the next run. The same pass probably touches other files with similar drift, such as reflowed test tables and stray blank lines, so I will run it over all of them. No test needs to change. The check is that the existing index tests still pass and that a second formatter run leaves the file untouched.